The waveform window can only show amplitude traces. It has no spectrogram, so users cannot see the frequency content of a recording. A spectrogram is wanted alongside the traces. It has to stay current when samples are edited, follow the View menu's scale choices and the file's sample rate, and it must not keep background work running against a document that is closing.

Today the display controller header holds the views, ruler, meters and sliders. Each view's rebuild only collects markers before drawing traces. For a spectrogram, the views need something that owns the transformed columns for every channel of the document. That state is shared across channels and tied to the document's samples, so I give it to the controller rather than to each waveform. The controller hands out a cache through spectrogramCache(), created lazily on the main thread and returning null when there is no document. spectrogramScale() gives the scale derived from the View menu's choices and the file's rate. The cache's workers run off the main thread, and a closing document may be torn down on another thread. So the cache pointer sits behind a mutex (spectraLock_). Creation, stopping and the edit notifications take the lock briefly and copy the shared_ptr out. The workers' repaint callback must not touch a dead controller. It holds a weak pointer to a shared bool (alive_), which is replaced when the cache stops, and it hops to the main thread before it reaches the views.

Edits need two steps. Before samples change, audioFileSamplesWillChange suspends the workers so they stop reading the buffers; spectraSuspended_ tracks this. After the change, audioFileSamplesDidChange invalidates each channel below kMaxViews from the edit point and calls resumeSpectra, which hands the samples back. Tests should pin down three things: columns before the edit point survive an edit, nothing calls back after stop, and repaint requests coalesce to one per main-loop turn.